The stack view's header (the back button on a pushed page, the done button on a modal page) lacks any check of where it actually draws. A regression could move it off the top-left corner of the top page without any test noticing. I want the header's rendered position pinned down for both the normal and the modal push.

The existing stack view tests exercise behaviour through the harness. For example, clicking at 30, 20 after a push pops back to the first page and logs "first told second". Nothing checks the pixels, so the header could be drawn in the wrong place, or over the wrong page, and the click-based tests could still pass. The header should sit in the top-left corner of whichever page is on top, and there are two flavours: the back header from a plain push and the done header from PushModal.

I'll write one test that loops over both cases rather than two near-copies, with SCOPED_TRACE naming the golden so a failure says which case broke. Each case gets a fresh StackFixture laid out at 240 by 120, asserts the push succeeded, and ticks 400 so any push animation has probably settled before rendering. Then it compares harness.Render() against goldens via MatchesGolden, which means including the drawing harness support header and providing the two golden images, toolkit/stack-back and toolkit/stack-done.